The send journal can settle an interrupted send against the wrong party. It takes a dead sender for alive when a new process has reused its id, so the entry is never settled. It also asks whichever client is configured now whether it holds the hash, even if the send went to another client. Sends should be settled only by the sending process actually being gone and by the client they were sent to. A watcher should also learn which journaled torrents turned out to be held, so that it does not send them again.

At present an Entry records only the hash, the name and the sender's pid. The liveness test is a plain kill(pid, 0). If a later, unrelated process gets the same id, the entry looks alive forever. settle also questions the current client about every gone entry without knowing where the send went, and it returns only a set of hashes. So the watcher cannot tie a held torrent back to the due file it came from. I am adding two fields to Entry: `started`, the process start time from /proc/<pid>/stat, which counts as unknown when it is 0, and `client`, a key naming the client kind and where it listens. begin takes the client key and records both fields. I chose the start time over a lock file or similar because it needs nothing beyond what the journal already writes.

settle takes the client key and skips entries recorded for a different client. Entries with an empty client, including old journals that predate the field, are settled by any client. Entries with started 0 fall back to the id alone. settle returns the held entries so that callers can match their names and mark those hashes as sent. Callers in the fetch path and the watcher need updating. Tests should pin down these cases: a reused pid whose start time differs counts as gone; an entry for another client is left alone; an entry with no client settles with any client; and the returned entries carry the names.